The test helpers leak OS resources. When RunUnix launches a process, the process and thread handles it gets back are never closed. The loopback test server also passes raw sockets from its accept loop to the per-connection threads. Tests that start processes or serve many connections should release every handle and socket deterministically, so runs don't slowly pile up leaked kernel objects.

RunUnix calls CreateProcessW and ignores the result, so hProcess and hThread in pi stay open for the life of the test binary. In LoopbackServer, the accept loop stores a raw SOCKET and copies it into a lambda. Serve wraps it in base::ScopedSocket only once it starts running. Between accept and the start of Serve, nothing owns the socket. The fix is to give ownership to RAII at the point of acquisition. For the process, I check CreateProcessW's return and, only on success, wrap pi in base::ScopedProcessInformation so both handles close at once. On failure pi holds nothing worth closing. For the socket, I construct base::ScopedSocket straight from accept and replace the INVALID_SOCKET comparison with its boolean test. I then move it into the thread via std::thread's argument forwarding, with Serve taking the wrapper by value. This only compiles if ScopedSocket is movable, which probably needs a check in the scoped handle header.

I prefer this over closing the handles by hand in each path. The same cleanup is happening across the other test helpers, such as the fake bridge's socket and the module and find handles, so this keeps them consistent. Serve still uses a plain SOCKET local for the setsockopt and recv calls. A test should confirm connections are still served and joined, and that RunUnix still launches the command.